The viewer offers no way to see at a glance which picture is on screen, where it sits in the list, how large it is or at what zoom. Deleting a file is also permanent, and one mistaken key press loses a photo for good. I want an optional information line over the bottom of the picture, drawn on screen but never into the picture's pixels. I want deletion to go to the desktop trash by default, with a way to bring the last deleted file back. Both choices should be kept in the settings file like the other options.

The settings tests pin the exact bytes written to the settings file. Today the [General] section holds FullScreen, Enlarge, Shrink, Filtering, HideCursor and SizingBorder, then ApplyOrientation and ApplyColorProfiles, then a blank line and the custom commands. The TOptions struct and OptionsOf helper compare six checkable actions. There are two new user-facing choices: an info line that shows on the display surface, and deletion that goes to the trash. Each needs a key, a default and a place in the written order. The tests have to follow.

The info line is a toggle action, and it is listed in the context menu as "Info line" after Filtering. It works like the other checkable view options, so I store it as InfoLine right after SizingBorder. It defaults to off and goes into OptionsOf as a seventh field. Every TOptions literal gets a trailing false, except the round-trip test, which now checks it on and expects "InfoLine=1". The test where lower-case "shrink=1" turns everything else off also needs a false for it. This shows that InfoLine reads as off when lower-case "shrink=1" stands alone, as every other option but Shrink does.

Delete-to-trash has no menu command. The menu gains "Undo delete" next to "Delete file", but nothing toggles trash versus permanent deletion. It behaves like ApplyOrientation and ApplyColorProfiles, which the older files lack. Those default to on unless the file says 0. So DeleteToTrash comes after ApplyColorProfiles and defaults to 1, and reading it from an old file still gives true. That means the existing test about loading settings really covers "settings without a command". I rename it to say that, and make StartWithSettings's returned window expose DeleteToTrash. The older file with only Shrink=1 must give true. A file with all three set to 0 must give false for each, and it must write back the same three zero lines in that order. Keeping them in one shared string stops the read and write checks from drifting apart.

I weighed making DeleteToTrash a checkable action so it could go into TOptions. The tests suggest otherwise, because the menu description has no such entry. A plain member on the window keeps it with the other settings that have no command. The defaults test also checks the bytes written byte for byte. So the new keys sit in DefaultSettingsBytes, and the round-trip expectation lists the keys in the same order.

Edge cases: a file without the new keys must not break anything. "InfoLine" then reads off and "DeleteToTrash" reads on, unlike the lower-case shrink rule, which turns unnamed options off. I need to check that the loader treats the keys with no command as opt-out and the others as opt-in. The unreadable-file path still keeps the defaults, with the info line off. The trash itself probably falls back or refuses when it cannot be made. The platform tests expect MoveToTrash to give nullopt and leave the file in place, which is a matter for the deletion code rather than for settings.

Elsewhere, the surface needs a SetInfoLine that draws a darker band with text only on screen, leaving the buffer's bytes unchanged. The platform services need MoveToTrash and RestoreFromTrash, with freedesktop trashinfo records, and the menu needs the two new entries. In this file the tests pin the defaults, the byte layout, the round trip of InfoLine=1 and the opt-out reading of DeleteToTrash.